The command-line stamper refuses every encrypted PDF outright, even when the user knows its password. Users should be able to pass a user password and an owner password on the command line, or have either read from standard input, so password-protected and change-restricted files can still be stamped in a batch.

Today CliArguments holds only the yes and quiet switches, the settings path, the overrides and the file arguments, so nothing about encryption reaches the run. The batch side gains a SetPasswords taking a Passwords value, and PdfJob now takes passwords, so the CLI must carry what the user typed. I keep two plain strings here, password and ownerPassword, rather than a Passwords value. That keeps the parser a pure string transform with no stdin reads and no pdf dependency. The literal "-" then stays as given, and whatever builds the run probably turns it into a line read from standard input, unechoed. That spot still needs a look, in particular the order when both options are "-". An empty string means the option was not given.

The parser needs matching branches through TakeValue, and the usage comment and HelpText must list both options. Tests should check that --password X and --owner-password - fill the right fields, that "-" is kept literally, that a missing value fails with a reason, and that the help text mentions both.